Each thread of a wavelet map allocates its own working rows, so a first map on fresh threads pays a per-thread allocation arena. Move that working space out of the threads. Also make sure a map that computes no rows never leaves the gains unfilled for later maps.

Today `wavelet_transform_worker` builds two `std::vector<double>` of n values for its row on every call. On a fresh thread, that first allocation costs the thread an arena. I'd rather have `wavelet_transform` allocate one block of 2 n per record with `make_unique_for_overwrite` and keep it in `WaveletSection`. Record k gets its slice through `range.extra` and works from 2 n k. The block is left uninitialised, since each thread writes its row before reading it. An empty slice never touches its row at all.

The gains are filled lazily, on the first map made on fresh tables. So the test in `TablesFollowTheGridTheyAreUsedWith` should first run a map with `thread_count` 0, which makes no row. The following maps, in the order narrow, wide, narrow, wide with 3 threads, must still match the direct computation bit for bit. That pins down that an empty first map does not count as having built the gains, and that switching grids rebuilds the tables.